Charge slips can print the wrong lines, or fail outright. Staged lines are tagged by HOST_NAME(), which two copies of the program on one machine share, so one copy's slip can pick up the other's lines. On databases that read committed rows from snapshots, SQL Server refuses the READPAST hint on the staging table. Each running program should print only its own lines, and printing should work under both database settings.

Today the staged lines in STATION..tbCCUChargePrint are claimed with HostName = HOST_NAME() and read back by that name. HOST_NAME() is the machine name, so two sessions on one machine collide. I'm switching to the connection's workstationId(), sent as a quoted value wherever lines are tagged. The slip report then needs that ID as a new trailing parameter, since the report reads the staged lines by it. In ShowChargeSlip I append sharedConnection().workstationId() after the copy label. The receivable tests now expect 17 parameter values, with the last one being the ID.

The other problem is READPAST. With READ_COMMITTED_SNAPSHOT on, SQL Server rejects READPAST used alone, so every statement on the table needs READCOMMITTEDLOCK beside it. That includes the cleanup delete in AllocateChargeSlipNumber, which removes this slip's rows and the unnumbered ones. Adding the hint keeps the skip-locked behaviour instead of waiting on rows and risking a deadlock. I'm not dropping READPAST, because that waiting is what it avoids. The in-memory T-SQL test engine has to accept the hint pair in either order, with a comma or without. It should still reject READCOMMITTEDLOCK paired with other hints such as ROWLOCK, and the tests should pin all of these cases.